The multiband reduction display hard-codes the dB thresholds at which a band's bar and its read-out turn bright. The code that decides when the display needs repainting keeps its own copy of those same numbers. If one copy is retuned and the other isn't, repaints and drawing drift apart. Each threshold should be defined once and shared.

In drawMultibandReduction, the bar's colour is brightened when r exceeds 0.1f, and the label is brightened when r exceeds 0.05f. Both are literals. The describe code, which builds the repaint key for the moving areas, has its own private constants, bandBarBrightFromDb and bandTextBrightFromDb, with the same values. It also has reductionBarShownFrom, which mirrors the 0.0001f check in drawReductionBar. Nothing ties these copies together. If someone tunes the drawing thresholds alone, the key's flags stop flipping when the look flips, and a colour change can be missed on repaint.

I'll move all three into DisplayReadouts, which both sides already include, and have the drawing and describe code read from there. I'm keeping the values exactly as they are (0.1, 0.05, 0.0001) so nothing changes visually. The comparisons stay strict greater-than. A test should check that the key's flags switch at exactly these constants, so a value sitting on the boundary is treated the same way by the drawing and by the key.